Every place that uses mbedTLS pairs each context's init and free by hand, in hand-written constructors and destructors. The teardown order gets no attention, and every copy can drift. The wanted outcome: each context frees itself, in the right order, with no duplicated bookkeeping, starting with the client connection class.

Today ClientConnection's constructor calls mbedtls_net_init and mbedtls_ssl_init, then runs mbedtls_ssl_setup against the shared config. Its destructor frees the ssl context and then the net context. TCPTransport::Connection, the bench TlsObjects and the server's probe context all repeat the same pattern. Since a small owning wrapper per mbedTLS type is coming into a shared header, I want this class to hold wrapped members and drop its own destructor. The constructor then only records whether setup succeeded. That member initializer reads ssl_, so ssl_ must already be constructed, and with setUp_ declared after both wrappers it is. Members are destroyed in reverse order of declaration. So I declare net_ before ssl_, which frees the TLS context before the socket it reads, and I add a comment saying so. Copying stays deleted.

I also drop the direct mbedTLS includes from the header, because the wrapper header probably brings them in, though that still needs a look. A test should check that a connection whose setup fails still tears down cleanly, and that the teardown order holds.